The date command's format has no way to show the Hijri (lunar) date. A user who wants the Islamic date beside the Solar one has to work it out somewhere else. They should be able to write the Hijri year, month, day and month name, in Persian or Latin letters, through format letters.

Those letters should follow the same Hijri calendar that the holiday files already use, so the dates agree with the occasions. When no Hijri date can be found for a day, the letters should write nothing.

Today the date command reads an OccasionBook only when the format uses %o or holidays are asked for. It then passes each day's occasion names into SolarFormatter::Append. The book already has a Hijri calendar, the one the occasions are set by. The formatter now takes a HijriDate pointer for the new letters %L %J %i %Q %K. So this command has to supply that date: from output.book->Hijri().ToHijri(value), giving a null pointer when there is no book or ToHijri gives nothing.

The book must also be read when the format uses only Hijri letters. So the loading condition widens to check UsesHijri as well as UsesOccasions. That has a side effect: once the book can be present for Hijri alone, computing occasion names whenever a book exists would waste work. It would call Between for every line even when %o is absent. So I keep a showsOccasions flag in Output, set once from the format. Occasion names are computed only when there is a book and %o is used.

I considered a separate built-in HijriCalendar for this command, as cal falls back to. But the book's calendar can carry corrections from the occasion files. Using it keeps %o and the Hijri letters in agreement.

Tests should pin down these cases:
- A format with only Hijri letters prints a date, which needs the book to load.
- A day with no Hijri date writes empty fields.
- %o output is unchanged.
- A format with neither kind of letter still loads no files, unless holidays are asked for.